When the debug or analyze window is restored from saved settings, its stored rectangle is applied as it is, provided it touches some screen. If that rectangle is larger than the current screen, the window can come back with edges and title bar out of reach. This happens when the settings were saved on a bigger monitor or edited by hand. The user then cannot move or resize the window. Restored windows should always end up fully inside a usable screen, at a size no larger than that screen, so that every edge can be reached.

Right now loadWindowSettings checks the saved debug and analyze rectangles with isRectOnScreen and, if that passes, hands the rectangle straight to setGeometry. That test only asks whether the rectangle is on a screen at all. A huge rectangle, or one hanging past the bottom or left edge, passes and is applied unchanged. The main window has a fallback position, but these two windows have no check on size or edges.

I want a pure helper that takes the rectangle and a list of available screen areas, so tests can feed fake screens. It picks the screen with the largest overlap, counting area in qint64 so big hand-edited sizes don't overflow, and takes the first screen when two tie. It bounds the size to that screen, then pushes the right and bottom edges in before the left and top. That order means the top-left corner wins when the rectangle is still too big. With no screens it returns the rectangle unchanged. The QScreen loop already inside isRectOnScreen(rect) moves into an anonymous-namespace helper so both callers share it. I keep the existing isRectOnScreen gate, so a rectangle off every screen still leaves the window's geometry untouched, and only passing rectangles get fitted. The declaration goes in the header beside isRectOnScreen.

Tests should pin down several cases against two fake screens. A rectangle already inside must stay the same. A huge one must shrink to the first screen. One past the bottom must move up, and one past the left edge must move right. One mostly on the second screen but too tall must land on that screen. An empty screen list must give the rectangle back unchanged. A settings-store test should save an analyze geometry three times the primary area and check that it reloads inside that area.